The benchmark for means, correlations and covariances reports only the calling thread's CPU time, which undercounts the work when the statistics run on several threads and misleads on a busy machine. It should report whole-process CPU time. It should also cover a larger case of 1000 assets over 5000 rows.

BM_MeansCorrelationsAndCovariances is registered with a handful of argument pairs and millisecond units, and Google Benchmark measures CPU time on the main thread by default. If the covariance and correlation work spreads across worker threads, which is probably the case, that figure misses most of the work. The wall time on the clock is noisy when other jobs compete for the cores. MeasureProcessCPUTime counts every thread in the process, so it gives a steadier measure of the total cost. I also add a {1000, 5000} case so the largest combination of assets and rows is timed.

I could add UseRealTime instead, but that only reports the noisy wall time, and what I want is the total work. The health benchmarks keep their default timing. Their results are not comparable with this one now, so I explain the choice in the header comment. There is nothing to test beyond checking that the benchmark still registers and runs every argument pair.